Shrinking a large image whose opaque pixels all share one colour is slow when the target is exactly two thirds of the source size. That case is common for icons and should be fast. It must still give exactly the same pixels as the general literal rules.

ShrinkOneColour already takes a shortcut for images whose lenders share one colour. Every pixel after the fill is either that colour or black, so a 3:2 shrink only needs to know which of the nine source pixels in a block are lit. I plan a dedicated 3:2 path. It runs ShrinkThreeToTwo on the alpha plane and reads each output channel from a table of ten precomputed shades, colour times the weighted count over 9, truncated. A per-row bitmask of lending pixels, with SSE2 where it is available, keeps the lit test cheap.

The risk is rounding. Channels such as 0xC0, 0x40 and 0x10 are not multiples of 9, so truncation must match the literal path exactly. The test adds a 96×48 source shrunk to 64 with that colour, once with the trailing case flag off and once with it on, and requires a literal match.